Every new database already holds a policy row with id 1, the holder of subclients of no policy. The shared media test world ignores it and adds Daily at id 4. Tests should see only the policies they set up, with Daily in that slot.

Today the shared fixture inserts Daily as archGroup 4, alongside Weekly (2) and Logs (3), so the built-in row 1 sits there as a fourth policy. That is why the entity-extraction check counts 4 archGroup rows. I am making Daily take id 1 with INSERT OR REPLACE, so the world has exactly the three policies it describes. Every reference to policy 4 has to follow: copies 11 and 12, the applications' dataArchGrpID, archGroupToApp, and the JMJobDatastats rows.

In this test, the extra copy 13 'Extra' is meant to be a third copy of Daily next to Primary and Offsite, so its archGroupId becomes 1. Left at 4, it would point at a policy that no longer exists. Other fixtures that still say 4 probably need a look too. The test should still pin which copies the user sees through secEntityRight, now with copy 13 under Daily. The DbLayer tests want an empty policy table, so they delete row 1 first.